The theme module for the UI can apply a role's colour to a widget, but it cannot yet answer the basic questions the rest of the interface asks: whether an appearance is dark, which colour a role or a tag tint has in light or dark, what a whole application palette looks like for a chosen appearance, and which system or monospaced font to use at a given size and weight. The share card and its PNG render need a palette for a stated appearance, not just the current system one, so both a light and a dark picture can be produced and tested.

This file currently holds the helpers that tie a widget to a role: setForeground and setBackground store the role on the widget through keepRole, so it can be painted again later. The header also declares the lookups that ought to live beside them, including a palette "for renders in a given appearance", but their definitions are still needed here. Without them, callers such as the share card and the tests that call ui::Theme::palette(false) and ui::Theme::palette(true) have nothing to link against. I plan to add them in this namespace, tarvik::ui::Theme.

The key design choice is to pass the appearance as a plain bool instead of reading it from a widget or the running application. ShareMenu::renderPNG needs to draw a dark picture while the desktop is light, and the reverse, so color(Role, dark), tint(TintToken, dark) and palette(dark) all take the bool directly. For code that does have a widget, isDark works it out from the palette: the Window colour counts as dark when its lightness is below 128. The widget overload returns false for a null pointer, so callers can pass a possibly missing parent without checking it first.

For the values, each role gets one light and one dark colour. The tints use Tailwind's 500 shade in light and its 400 shade in dark, so a tag stays readable on either background. Slate acts as the fallback after the switch, and color returns an empty QColor after its switch. That keeps the compiler satisfied about every path returning a value, and gives a defined result if an out-of-range enum value ever appears. palette maps the roles onto Qt's colour roles: Window and AlternateBase use the background, Base, Button and ToolTipBase use the card colour, the text roles use text, Mid uses the separator, and Highlight and Link use the accent. HighlightedText stays white. I also set the Disabled group's Text, ButtonText and WindowText to the tertiary text colour, because otherwise Qt's default greys would clash with these grounds.

For fonts, font and monospaced start from QFontDatabase's general and fixed system fonts, then set the point size as a real number and apply the weight. That keeps the platform's typeface while giving callers fixed sizes.

Elsewhere, the tests that build ShareCard or call renderPNG now spell the namespace as ui::Theme, which matches where these functions live. I also want to tighten the header comment on follow. It should still cover anything that holds a colour fixed when it was made, such as a symbol's picture, but it should warn against using it for a style sheet on the widget itself. Setting a style sheet changes that widget's palette, which would trigger follow again. Any caller that currently uses follow that way probably needs a look.

The tests should confirm that renders in each appearance both decode as PNG and actually differ. A few smaller checks are worth adding too: isDark(palette(true)) is true, isDark(palette(false)) is false, a null widget reads as not dark, and the disabled text colour in the palette matches the tertiary text role. Checking the 128 threshold against the chosen backgrounds also guards against a later colour tweak quietly flipping the result.